Reading a large training corpus, whether a file or a batch of in-memory texts, can take minutes. During that time the training run says nothing about how far it has got, and a caller cannot stop it until the whole corpus is read. Users see what looks like a hung process. The reading step should report from time to time how much is done out of the total: bytes of the file, or texts added. It should also give a rough time left. The caller should be able to stop the reading partway, and the reading should then end with a cancelled status instead of running to the end.

Today ReadCorpus opens a LineSource and loops over lines until the file ends, with no hook for the caller. BuildCorpus does the same over its count texts. ReadCorpusText may call ReadCorpus twice, once for words and again with a segmenter when the text looks unsegmented. The training input code calls these with a TrainingProgress at hand but has no way to pass it down. That is why nothing is reported while reading and nothing can stop it.

I will take an optional callback in both readers, taking (done, total) and returning true to stop. It defaults to empty, so every other caller stays the same. Stopping returns Status kCancelled with "reading cancelled". I considered passing TrainingProgress itself into the corpus layer. But that would tie the reader to training, and the wording differs by caller: bytes of a path versus texts segmented or read. So the training side builds the closure. It formats a percentage and an estimate from the pace so far, then asks the progress's Advance whether to stop.

For a file, the natural measure is bytes. LineSource reads in 64 KiB blocks with fread, so I will keep a running bytesRead_ total there, added to after each read. That counts bytes pulled into the buffer, not bytes parsed, so it runs a little ahead of the line being handled. That is good enough for a share. The total is the file's size from std::filesystem::file_size, taken once after opening and only when a callback exists. For a device, or when the size cannot be read, it is 0. I will pass max(size, bytesRead) as the total so done never exceeds it, even if the file grows while being read. For texts in memory, done is how many texts are already added and total is count.

Calling the callback per line would be too costly, because it formats strings and takes the time. So I will call it every 4096 lines, on lines.line(), which counts blank lines too. That keeps the pace steady regardless of content. In BuildCorpus the check is on (i + 1) instead. A corpus shorter than that is never reported, which is fine because it reads quickly. The check comes before the line is parsed, so a cancel leaves the corpus partly built. The caller must treat kCancelled like any other fault and not use it.

The header needs <functional> for the std::function alias, with a comment saying true stops the reading. ReadCorpusText must accept the callback and pass it to both of its ReadCorpus calls. When the raw pass follows the words pass, progress starts again from zero. That is acceptable because the message names the same reading. The training code needs <chrono> for the estimate.

A test should pin several things. A callback that returns true on its first call makes ReadCorpus and BuildCorpus return kCancelled. A file with fewer than 4096 lines never invokes the callback. Over a large file, done never exceeds total, done only grows, and the last reported total matches the file size. And leaving the callback empty reads the same corpus as before.